The 2000–2003 hosts do not end after the user closes the main window, because the add-in still holds host objects and event subscriptions. The add-in needs to notice when the main window closes and let go of the host once no window is left, so the host process can exit. Its event sink also must never let a C++ exception escape through the COM Invoke call.

Today the routing table that every RoutedSink consults has two entries: InspectorsEvents.NewInspector with one argument, and the About item's Click with two. Nothing listens for the main window's close, so the add-in never learns when to release the host. I'll add a third entry for ExplorerEvents.Close. It takes no arguments and forwards to Addin::OnExplorerClose. That handler decides whether any tracked message window is left and, if none is, lets go of everything. The header also needs a third RoutedSink, m_explorerSink, and a held explorer so the connection code can subscribe to its events and later unsubscribe. Keeping one shared table means the new event needs no new sink class. The table comment changes from "both sinks" to "every sink".

Invoke is called directly by the host, so an exception raised while handling an event, including a bad_alloc or a _com_error from a late-bound call, would cross a COM boundary. I'll move the body into a Route method and wrap the call in try with CATCH_RETURN from win/result.h. Per the sink tests, that should map allocation failures to E_OUTOFMEMORY and anything else to E_UNEXPECTED. A test should pin down that the Close route dispatches with zero arguments, and that a throwing handler yields a status instead of an exception.